The intro's resource IDs are scattered as bare numbers. The logo is 101, the scroller font is 102, the four credit bitmaps are 103–106, and the window icon is 107 in a file-local constant. These values have to match the resource script by hand. Nothing shows which number is which asset, and it is easy to load the wrong bitmap or drift out of sync. I want every intro resource referenced by a descriptive name from one shared place, so the shell code reads clearly and the IDs are defined only once.

Right now the scene setup passes literal IDs to bitmapResource. It uses 101 for the logo and 102 for the scroller font. The creditLines table stores 106, 103, 104 and 105 as bitmapId for credits one through four. The order is deliberately non-sequential, which is exactly the kind of detail that gets lost. The frame loop keeps its own anonymous-namespace IntroIconId of 107 for the WindowSpec. Each file knows its numbers privately, and nothing ties them to the resource definitions.

I'll put named constants in a shared platform/resources.h and include it from both shell files. The names are LogoBitmap, FontBitmap, Credit1Bitmap through Credit4Bitmap, and IntroIcon. I prefer this to giving each file its own local constants, as the frame loop already does. That pattern just moves the duplication around, and the resource script side probably wants to include the same header. The constants must keep their current numeric values. Credit1Bitmap must stay 106, Credit2Bitmap 103, and so on. If I renumber them sequentially, the wrong text image lands on each credit line, because the widths in the table (306, 204, 179, 356) are tied to specific bitmaps. I still need to check that the new constants convert cleanly into CreditLine's bitmapId field and WindowSpec's icon field. I also need to check whether the .rc file should include the header instead of repeating the numbers.

For verification, a check should confirm each named constant equals its old literal. A run of the intro should show the logo, the font and each credit line with the right image and width, plus the correct window icon.